The PGN reader hands its moves to each caller as a grid of texts. The board, the benchmark and the tests each flatten that grid into a playing-order list of half-moves their own way, so the copies can drift apart. The flattening should live in one place, and every caller, including this test, should use it.

Right now this test file keeps its own halfMoves helper. It walks moves.texts from move 1 to lastMoveNo and breaks on the last move once the column passes lastColumn. The board's zParsePGN builds the same list inline with a slightly different loop, and the benchmark repeats the logic while playing SAN. The reader itself is moving to a shared pgnreader::halfMoves, which the board replay and the benchmark will use. So the local copy here is now a duplicate of the function under test, and keeping it means the test checks a private reimplementation rather than the real thing.

I drop the local helper and call pgnreader::halfMoves in the real-data check. The name needs full qualification, because the test's data column is also called halfMoves and shadows it. The two loops agree: column 0 always, column 1 unless it is the last move with lastColumn 0. A skipped move stays as an empty text in both. The existing expected counts per real file should therefore hold unchanged and now pin down the shared function directly.